Several things around the component list and macro library docks don't work as expected. Editing a macro's component data and pressing OK does not save the edits to the macro file. If "Add as component" is off, the labels being edited stay hidden in the preview, and live edits don't show there at all. Dropping a macro on the canvas doesn't cleanly end a running tool. The component dialog after a drop offers no "dissolve". The list's Export does nothing. A new macro folder or label setting only takes effect after a restart. Saved macro settings are stale. Tall docks can't be scrolled.

Today `editMacroComponent` gets the macro through a `const_cast` on `macros_->macro()`. The component dialog edits that list in place. On OK the code then calls `loadMacro` on the current file. `loadMacro` first calls `writeBack`, which only writes when the panel is modified, and nothing marked it modified. So the in-place edits are thrown away and the old file is read back. That is the core bug. I want the panel to hand out the list honestly through `editableMacro()`. A `saveEditedMacro()` marks it modified, writes it back and repaints. A cancel only repaints via `refreshPreview()`. I also move `dialog_->reject()` on a still-open session ahead of the save, so the session is finished before the file is written. Reading the file again would be the lazy alternative, but it is exactly what loses the edit.

The labels under edit have to be visible, both in the preview and when the macro is dropped later. So before opening the dialog I turn "Add as component" on with `setAsComponent(true)`. The dialog's `liveChanged` already refreshes placement centres and the canvas. It should also refresh the macro preview, because the dialog may be editing the macro rather than the board. At construction the panel should take its "Add as component" state from `settings.macroAsComponent`; right now it never does.

The settings side is currently written in the `writingSettings` handler. It derives `macroFolder` from `currentFile()` by stripping the four-character extension, and copies `macroAsComponent`. But the settings are written before the panels are told to write theirs, so those values are always one step behind. Instead the panel will emit `currentFileChanged` and `asComponentChanged`, and I update `AppSettings` right away. Every place in the panel that changes `current_` has to go through one setter that emits, otherwise the setting drifts: load, save-as, delete, rename and a root change. In the other direction, `MainWindow::settingsChanged` should push `idValueFlip` and `macroRoot` into the panel. `changeRoot` does nothing when the root is unchanged. Otherwise it writes back the current macro and lets it go before rebuilding the tree, so a pending edit is not lost and no stale macro points into the old folder.

Dropping a macro currently sets `editor.mode = MouseMode::Standard` directly. That bypasses whatever the canvas editing layer does to finish a running tool, and it ignores `editor.busy`. I'll put an `endRunningTool()` in front of it. It returns early when the mode is already standard and nothing is busy. Otherwise it goes through `CanvasEditing::modes().setMouseMode`. I call it on drop and already on `DragEnter`, so the tool ends as soon as the drag enters the canvas. After a drop as a component, the dialog is opened with the flag set to true rather than false, so "dissolve" (B_Aufloesen) is offered for the freshly placed component.

Two smaller items. The list emits `exportRequested`, which I route to the existing `M_ExportComponents` menu action by object name rather than duplicating the export. The dock helper wraps its content with `setScrolledWidget` so tall panels scroll.

Tests should pin down several behaviours. First, with "Add as component" unchecked, editing a macro's component data turns the box on. In that case the dialog shows dissolve disabled, and after OK the new value is in the macro file on disk, not just in memory. Second, after a drop, the dialog has dissolve enabled. Third, dropping during a running tool returns to standard mode. Fourth, `macroFolder` and `macroAsComponent` in the settings match the panel without waiting for a settings write. Fifth, a changed macro root shows the new tree at once. I'll add small helpers to the window test for the drag-enter/drop sequence, since the drop path needs the enter event accepted first.